The test helper that runs ddhost always reads its standard output to the end. It can send that output to a file such as /dev/full, but it cannot act like a reader that stops partway, as `ddhost ... | head -c N` does. So there is no test of how ddhost behaves when its output pipe closes under it. The helper should be able to run ddhost, read only a given number of bytes of its output, and then close the pipe. It should still return what was read, the exit code and standard error. Existing callers must keep working unchanged.

Today `ddhost` builds a shell command with each argument quoted by `shellQuoted`. It redirects stderr to a temporary file, opens the command with `popen`, and appends `fread` chunks to `run.out` until `fread` returns 0. Then it calls `pclose`, maps the status to `exitCode` (-1 if the process did not exit normally), reads the stderr file and deletes it. The output is always drained, so the only way to make ddhost's writes fail is `stdoutFile`, which gives a full device rather than a closed pipe. What I need is a reader that stops early, so that ddhost's later writes meet a pipe with no reader.

I won't copy the whole body. I'll move it into a `detail::runDdhost` that takes a read limit. The loop runs while `run.out.size()` is below the limit. Each `fread` asks for at most the smaller of the buffer size and the bytes still allowed, which needs `<algorithm>` for `std::min`. The loop stops early when `fread` returns 0. After that, `pclose` closes our end, and later writes by ddhost then find no reader. `ddhost` keeps its signature and passes `std::string::npos`, so it still reads to the end and its callers see no change. The new wrapper passes an empty `stdoutFile`, because its whole point is that output goes into our pipe. A limit of 0 reads nothing and closes at once. If ddhost writes less than the limit, the loop ends at end of file as before.

A test built on this should check that `run.out` is exactly the requested length when ddhost would write more. It should also pin down how ddhost reports the lost output, through its exit code and standard error. If the process is killed by SIGPIPE rather than exiting, `exitCode` comes back as -1. What ddhost itself does on a broken pipe probably needs a look, so the test asserts the intended behaviour.